The message dialog's icon handling is only partly covered by tests. Named icon specs that refer to the program's own bitmaps (for example MCD_RENAME) have no case confirming they produce a picture. The numeric icon codes passed to MessageBoxEx are also unchecked: codes 1–5 should each show a picture and, when no title is supplied, take a matching default title (warning, error, information, question, delete). Unknown codes and 0 should show neither. A caller's own title must always be kept. Without these checks, regressions in the icon-to-title mapping go unnoticed.

The PicturesFromIconSpecs test already walks a table of icon-spec strings, covering "#4", "^3", "?", "hand", bare "#", empty, an unknown bitmap name and two .ico paths. It never tries a name that should resolve to one of the program's bundled bitmaps. That is the most common real use, so I'll add MCD_RENAME as an expected hit beside the NO_SUCH_BITMAP miss.

The bigger gap is the numeric icon argument to MessageBoxEx. My plan is a new test that runs the function through TMsgBoxSeam and reads the last TMsgBoxRecord. Each code maps to a string resource id: 1→31 (경고), 2→32 (오류), 3→35 (알림), 4→33 (질문), 5→34 (삭제). For each, the test checks the record's Title against TextOr(id, fallback), so it passes whether or not the resource table is loaded. It also checks that HasPicture is set. Code 9 stands in for out-of-range values and sits next to 0; both should leave the title empty and show no picture. The test also confirms the default button index is 0.

One edge case matters: the default title should apply only when the caller passes an empty title. So the test also calls with code 2 and an explicit title and asserts that title survives. Each call pushes button 0 through the seam first, so no dialog blocks. SeamReset keeps Shown clean between tests. I'll check that MessageBoxEx really implements this mapping and fix it there if the new cases expose a mismatch.